Generating "~N" short-name aliases misbehaves when different names share a shorter leading part. Once the tail grows, several stems compete for the same "<prefix>~N" candidates, and the search repeats work it has already done. The search also has no upper limit and never gives up. Aliases must stay the lowest free "<prefix>~N". A directory full of similar names should stay cheap, and running out of names should fail clearly instead of looping.

Today `MakeAlias` keeps one counter in `m_firstUntried` for each stem, keyed by the first six characters of the base plus the extension. The actual candidate is the base cut to 8 minus the tail length, followed by "~N". That means a two-digit tail uses five base characters and a three-digit tail uses four. Stems that differ only in the fifth or sixth character get separate counters, yet their longer-tail candidates are the same strings. Each of those counters walks again over names another stem already took. Nothing bounds the loop either. Once N has enough digits, the tail alone fills the name, the cut of the base stops making sense, and the loop probably never ends.

I'll key the counter on the real prefix and the tail's digit count. The search then goes one digit count at a time, each with its own remembered start. The prefix is the base cut to 7 minus the digit count. I'll stop at seven digits, since "~9999999" leaves no room for any base, and throw `std::length_error` there. The header comment and includes need updating to match. A test should feed thousands of stems like "____<i>" together with a few pre-taken names such as "____~100.BMP". It should then check every alias against a brute-force search for the lowest free candidate.